Failure lines in the run log always print the error code in decimal. That is fine for Win32 error codes, but HRESULTs come out as large, unreadable numbers that nobody can look up. Codes above 0xFFFF should appear in hexadecimal with a 0x prefix, and small codes should stay decimal. Also, the fixed labels on every log line ("failed: ", call names, "file deleted: ", "value made (64-bit view): " and so on) are plain ASCII. Callers should be able to pass them as ordinary narrow strings rather than wide literals.

Right now LogFailure builds the error text with LogNumber, which is decimal only, and hands everything to WriteLine as wide strings. WriteLine runs each part through Utf8Writer::PutText. Every label the code passes in is ASCII: call names, "opening ", "deleting ", and the registry "key made" or "value changed" heads joined to ViewName. Even so, each caller writes them as u"" literals. That is noise, and it means the fixed text and the variable text look alike at the call sites.

I plan to give WriteLine a list of const char* head parts, written byte by byte through a small PutAscii on Utf8Writer. The wide parts that follow still go through PutText. LogLine then takes one ASCII head plus wide parts defaulting to {}. LogFailure takes the call, the error, an ASCII "doing" text, and wide parts defaulting to {}. For the code I format into a 12-char buffer from the end: decimal when error <= 0xFFFF, uppercase hex with a "0x" part otherwise. The loop is a do/while, so an error of 0 still prints "0". A uint32_t needs at most 10 decimal or 8 hex digits, so 11 usable chars is enough. The registry file loses ViewName and instead builds its head with a small Entry helper in a 40-byte buffer. The kind strings plus the view suffix fit, but any new kind must keep that bound. LogRunStart folds the mode into its head literal, and the file helpers switch to char labels.

LogNumber stays for decimal wide parts such as the exit status. Tests should pin the text for error 5 (decimal), 0x80070005 ("0x80070005"), 0xFFFF versus 0x10000 at the boundary, and 0, and check that LastError is still restored after logging.